Sweep settings accept point counts far too large to be useful. A frequency or time sweep of 2^31 - 1 points is accepted today. So is a log sweep of two billion points per decade across 600 decades. The program then either runs for hours evaluating every column or dies with the allocation message. Such sweeps should be refused the same way other bad sweeps are: report an error, return failure, and keep the previous sweep settings. The limit is a million points in total, counting points per decade times decades for a log sweep.

Right now set_freq_sweep and set_time_sweep reject reversed or non-finite ranges and ranges whose width overflows. They put no limit on how many points a table ends up with. The only guard on huge counts is in the table builders, freq_table_lin, freq_table_log and time_table. They end the program with "could not allocate space for …" when the count does not fit in an int. Everything below that is accepted, even when it would take hours to evaluate, since each point costs an evaluation of every requested column. A million points takes about a second, so that is a reasonable ceiling.

I'll add a constant bound of a million points and check it in both setters, after the range checks and before pst is touched. That way a refusal leaves the old sweep in place. For a frequency sweep the count that matters is the total. In linear mode that is points. In log mode it is points per decade times |log10(stop/start)|, so I compute it in double. Doing the multiplication in double also avoids int overflow and handles descending log ranges through fabs. The errors read "frequency sweep of more than 1000000 points" and "time sweep of more than 1000000 points". The check is strictly greater-than, so exactly a million linear points is still allowed. I'll keep the allocation checks in the table builders rather than dropping them, because pst fields could still reach those values some other way.

The existing test reached the allocation failures by calling the setters with huge counts. After this change the setters refuse those values, so the death cases have to write pst.freq_start, pst.freq_stop, pst.freq_points (and the time fields) directly before calling the builders.

The new test first sets a known freq sweep of 5 points and a time sweep of 10. It then checks that four oversized calls return 0: linear 2147483647, log 1e-300 to 1e300 at 2e9 per decade, log over one decade at 1000001, and time 2147483647. The test captures stderr for both messages and asserts that freq_points stays 5 and time_points stays 10. It also checks that one decade at exactly 1000000 points is accepted, and that ist.exit_status becomes 1 from the errors, restoring the saved status afterwards.